Printing a multi-megabyte PDF through POST /print-base64 is slow and uses a lot of memory. Nothing is decoded until the whole request is in. Then the body passes through several full copies: JSON text, the parsed object, Base64 text, and finally bytes. I want the document decoded while the body is still arriving, and held as few times as possible. The printed bytes must stay exactly what the request's base64 member decodes to, however the body is split on the wire. The request fuzzer must exercise this same incremental path, so the guarantee stays checked.

Today the fuzz target builds a request from the fuzz input. It feeds it piece by piece into an EnsambladorSolicitud until the state leaves Incompleta, then hands the gathered bytes to the handler. Its print endpoint receives the body as a QString and calls impresion.Imprimir with it. Inside Imprimir the body is parsed whole, the base64 member is read out as text, and only then is it decoded. The CSV endpoint also takes a QString, and both checks call DecodificarBase64 on the QString returned by LeerTexto.

The server is changing so that a slot, once the head of a request is complete, asks the handler's LectorPara for a reader. It feeds that reader the body seen so far each time more data comes in, then passes the reader along with the finished request to Manejar. Imprimir will take the raw QByteArray body plus that reader. It calls Terminar to get the parsed object and TomarBase64 to get the decoded bytes, and creates a plain reader for "base64" itself when none was supplied. DecodificarBase64 moves to taking bytes, which is why every caller here has to convert with toUtf8.

The harness has to follow the new signatures. More importantly, it has to reproduce what the slot does. If it kept handing Manejar no reader, Imprimir would always fall back to reading the whole body at the end, and the fuzzer would never touch the incremental decoding that production actually runs. So I mirror the slot's logic in the delivery loop. While the result is still Incompleta and CabeceraCompleta is true, I decide once whether to call LectorPara on ensamblador.Cabecera(), guarded by a flag like the slot's lectorDecidido. If a reader came back, I call Avanzar with ensamblador.Cuerpo() after each piece. Then I move the reader into Manejar. Deciding only once matters, because the head does not change after it is complete. A null reader is the normal case for requests that do not want one and must just be skipped.

The random cut points give the coverage I need. Avanzar is called on prefixes of the body that end anywhere, including in the middle of a Base64 quartet or a JSON escape. The piece that completes the request leaves the loop without a further Avanzar. That matches the slot, which only feeds in the Incompleta branch, and Terminar receives the whole body anyway.

The print endpoint's lambda now takes the body as a QByteArray and the reader by unique_ptr, and forwards the reader with std::move. It still captures cuerpo by value for the later check. The CSV endpoint moves to a const QByteArray reference, in line with the other endpoint.

What the test must pin down stays the same: on a successful print, the bytes given to lp equal the saved PDF. Those bytes must also equal what independently parsing the whole body and decoding its base64 member yields. That second computation deliberately avoids the reader, so a divergence in incremental decoding shows up as a mismatch rather than agreeing with itself. The one-answer-per-request check around Manejar also stays, and so do the CSV checks, apart from the byte conversion.